The shared placeholder sample and instrument, used when a channel has no valid instrument, note or sample slot, are ordinary mutable globals. Any code that writes through one of these fallback pointers would silently change the default for every song and channel. They should be read-only.

Today `channelSources` falls back to `&emptyInstrument` and `&emptySample` when the channel's instrument index is out of range or `song.instruments` is null. It also falls back when the note is at or beyond `kXmNoteCount`, or when the mapped slot holds a null pointer. The loader fills every `ins.samples` slot with `&emptySample` before reading real samples. Both objects are writable globals, so nothing stops a write through a fallback pointer from corrupting state shared by all songs. I am making both globals `const`. The instrument side then only needs `ChannelSources` to hold a const instrument pointer, which probably needs a check.

The sample side is harder. `ins.samples` probably keeps non-const `XmSample*`, because the loader writes real samples through it. Retyping the whole slot array just for the placeholder would ripple through the loader. So I am adding one accessor, `emptySampleSlot()`, that returns the placeholder in the slot's pointer type, and I am using it both here and in `readInstrument`. That avoids scattering conversions around the code. Tests should pin down three things. `channelSources` must return the placeholder for a bad instrument index, for an out-of-map note and for an empty slot. The placeholder must stay zero-initialized after loading and playback.